On page 2 of the export wizard, the report of the built file cannot be previewed or printed yet. The printer set-up button does nothing, and without a printer the preview button is hidden. The report should show in the report window and print once per copy, either as the engine report or as the plain text report. It should still be previewable on an A4 sheet when no printer is installed, so users can always see what they built.

Today BitBtn3Click hides BitBtn4 when saDrukarki() reports no printers. SpeedButton2Click only holds a comment saying the printer set-up is not implemented. The dialog keeps no report object, so nothing exists to preview or print. I mean to build the report right after the build succeeds, in a helper fed from the settings. It fills the payer, the KVD/PA options, the title, the file name, the MD5 and a size summed from app().LinieEksportu plus two bytes per line. It then either puts plain text into the report window (when m_prostyWydruk is set) or creates a TForm12, fills its AlReport1 and renders the pages into TForm10's preview. The engine report lives in a unique_ptr member, exposed read-only through raportAl() for tests, and stays null in the text mode or if creating the TForm12 throws. The exception goes to msg::error. In the header I forward-declare TForm12, TUstawienia and QPrinter to keep includes light.

Building the preview up front, rather than on click, means the preview button can stay visible without a printer. The AlPrinter falls back to an A4 sheet. The printer set-up dialog needs to be scriptable, so I add a static hook that takes std::function<bool(QPrinter&)>, alongside the existing printer override. The tests print to a PDF through a replaced AlPrinter. They should check the page count and zoom in the preview, one print job per copy, the payer and file-size text in the PDF, the text-mode window contents, and that raportAl() is null in text mode.